Once a player has finished the adventure, choosing Adventure in the main menu should ask, in the game's own wording, "You have finished the adventure! Start a new one?" Answering Yes should start a fresh campaign: progress back to the first day, the adventure marked as under way, and the map opened. Nothing guards this path today, and a finished player must not end up stuck or on a wrong level.

The campaign counts a player as finished when adventure progress reaches the finished mark. A won level at progress 49 finishes it, so 50 is the finished state. On the map, `startLevel` takes `std::max(0, getAdventureProgress())` as the level, and `currentStage` clamps only the stage. I am changing the map so Play and the day label both go through one clamped `playedLevel`. That covers the map side. The menu side, where `MenuMode::kAdventure` meets a finished player, needs its own check: the question it asks, and what Yes does with the record.

I will write a test that creates Ann at progress 50 with the adventure in progress, makes her the current player, pushes a `MenuMode` and sends `kAdventure`. The top mode must be a `DlgYesNo`. I will gather the text of its visible `Label`s only, so hidden template labels don't count, and require exactly the finished-adventure question. Then the test answers `kYes` and runs one `updateModes`. It should search the whole mode stack for a `StoryManagerMode`, not just the top, because something such as an opening cut-scene might probably sit above the map. Finally it should check that progress is 0 and the adventure is still marked in progress. If the menu code does not already reset the record this way, it will need fixing too; that still needs a look.